When the help item is chosen, the main window tries to open a Help.chm file in the data directory. It never checks whether that file exists or whether anything actually opened it, so often nothing happens and the user gets no explanation. Help should be plain HTML pages that open in the desktop browser. They should be found in the data directory or in the installed data folder. When the pages are missing, the user should be told where they were expected. When no browser opens them, the user should be told where they are.

Right now OpenHelp builds a path to Help.chm under dataDirectory_ and passes it to helpOpener_. If no opener is set, it passes the path to QDesktopServices::openUrl. The return value is ignored, and a comment says a missing file or viewer isn't the operator's problem. A CHM file won't open on most desktops, and a missing file fails silently. I'll switch to an HTML index page, exposed as CMainDlg::kHelpPage so tests can refer to it. I'll resolve it with LocateDataFile from program_directory.h, which looks in the data directory and then in InstalledDataFolder(). An empty result means neither place has the page. In that case I show a notice naming both candidate paths. The opener's signature has to become bool so failure can be reported, and the header and the test hook change to match. When opening fails I say where the page is.

The tests should use a temp data dir containing help/index.html and check the exact path handed to the opener. Then they should make the opener return false and expect a message ending in that path. After deleting the local pages, the result depends on whether an installed copy exists. If it does, the opener should get the installed path. If not, the message should start with the not-found text.